The RTF writer's layout heuristics rest on bare numeric literals spread across several source files. Some files keep a few local named constants, and others, like the one that computes a line's character spacing and writes list bullets, use unnamed numbers such as 1.02, 0.4, 0.35, 2.5 and 3. This makes the heuristics hard to read, hard to tune and easy to break by accident. All of these tuning values should live in one shared, named place so each value carries its meaning. The RTF output must stay exactly the same as it is now.

Right now characterSpacing takes the line's PDF width minus 1.02 times the RTF measure. It scales that difference to quarter points per character and damps it with a square root once its magnitude exceeds 0.4 of the font size, using a base of 0.35 times the size. It clamps it to ±2.5 for short lines (size under 11, fewer than 5 characters), quarters any widening, and multiplies by five to get twentieths. writeBullet sizes the bullet at three half-points per unit of effective size. The other writer files each hold their own constants or literals, such as step_share, blank_line_height and the parallel-column thresholds.

I want one shared header of named parameters, pulled in with a using-directive in each file's anonymous namespace, so call sites read as measure_widening, spacing_damping_share, short_line_spacing_limit, widening_share and bullet_half_points_per_size. I keep a single namespace and skip per-file constants, because the same kinds of thresholds recur across files, and scattered copies are exactly the problem. The old comment hid where the factor of five comes from, so I also note that each quarter point makes five twentieths. Every name must carry exactly the old value. The comparisons, which are strict greater-than, less-than and the a < 0 sign test, must stay as they are.

The other writer files need the same treatment. Their local constants move into the header, so I have to make sure no names collide once they share one namespace. A test should pin the output: rendered RTF for a fixed set of documents must match byte for byte, covering a damped wide line, a short small line that gets clamped, a widened line, and a bulleted list.